Receiving threads copy every message's lanes into fresh lanes before applying them, even one-lane messages. This is because the channel may still be reading those lanes as what its leaves hold. The copy is wasted work on the common narrow path, and the per-message bookkeeping of changed slots grows. Narrow messages should be convertible in place at no extra cost.

Today `slot_value` shares a whole message's lanes with the track, so every body (`read_leaf_loop`, `listen_leaf_pair_loop`) must convert with `from_read_only` or `from_complement` into lanes of its own. For narrow messages that copy dominates. I'll have the track copy lanes of a message no wider than `kOwnedLanes` into storage it owns and reuses. It shares only wider whole messages. A body may then move a narrow value in place through `from_probabilities`. The one-sentence note in this header records the rule: a body never writes the lanes of a wider message, because the channel may share them.

Edge cases I have to handle. The complement must be built before the value is moved. Inverted readers still go through `from_complement`. The lanes that gave-way messages left stay read-only. The reused storage must not already share with the incoming value.

Separately, `SlotChanges` shrinks to a single 64-bit word. Slots from `kMarkedSlots` on are recomputed where they are needed.

Tests should pin down that the track's held lanes survive an in-place conversion at and just past the width limit.